Pictures larger than 16384 pixels on a side are meant to be rendered as posters, computed in horizontal tiles (--tile) so the whole image never has to fit in the result buffers at once. The exact deep-zoom path, which iterates every pixel in arbitrary precision, still assumes the buffers hold the full picture height and that the view spans only the current picture. It needs to compute just the rows of the current tile, against the full poster's view, and each tile's pixels must match exactly what an untiled render would produce, so no seams show where tiles meet.

Right now RunExactDeepPixels splits State.PicHeight into one band per thread with RowsPerBandFor and BandOf. It sizes DeepRowsLeft and the work items by the thread count, and FillItem points IterOut, ZReOut and ZImOut at the band's first row times the picture width. The imaginary start is then derived from band.firstRow, probably as the minimum plus that many steps. All of this treats the picture being computed as the whole view. With tiles, State.PicHeight is only the tile's height. The vertical step has to come from the full view height, and buffer offsets have to be relative to the tile's first row.

The other drivers are moving to the shared row-window model. The threaded driver takes its pieces from WorkPieces(threads) and its height from ViewHeight(). It offsets buffers by WindowFirstRow() and passes each piece's bandFirstRow along so the start of a row is reached from the band it belongs to. I'll do the same here. Each piece holds the rows actually computed, which is the slice of a whole-view band that falls inside the tile, and the first row of that full band. The worker count becomes the number of pieces, not the thread count, since a tile may not split into exactly one piece per thread.

The subtle part is where the imaginary coordinate comes from. The deep kernel adds ImagStep once per row, starting from its band's first row. In an untiled render, the value for row r is the band start plus the step, accumulated r minus bandFirst times in mpf arithmetic. If a tile began mid-band and I computed the start directly as minimum plus r times step, the low bits would differ from that accumulated value, and the pixels along a tile boundary could change. So I'll compute the start at piece.bandFirstRow as before and then mpf_add the step once for every row up to band.firstRow. That reproduces the kernel's own accumulation exactly. The extra additions are at most a band's height of mpf operations, which is negligible next to iterating the pixels. The extended-precision driver takes the same approach through AdvanceRows.

Progress needs care too. PercentDone takes rowsPerBand. Without a window, I keep RowsPerBandFor over ViewHeight(), which equals the picture height then. When FrameRowWindow.viewHeight is positive, the pieces are clipped slices of uneven height, so I'll use the tallest piece's row count. That keeps the percentage bounded.

Edge cases: a piece can be empty (lastRow below firstRow). FillItem already skips setting the output pointers in that case, and the stepping loop does nothing useful harm-wise, just some adds. The max against zero on the band start stays so a negative start can't become a huge unsigned multiplier. The buffer offset subtraction relies on every piece lying inside the window, which WorkPieces should guarantee; that's worth a look there.

A test should render a modest deep-zoom view with the exact path both whole and in several tiles, including a tile boundary that cuts through a band. It should check that the assembled iteration counts and final z values are bit-identical. It should also cover a tile with fewer rows than threads, and check that progress still finishes at 100.